The IR remote loses keys that come in together. When one read from the receiver holds several keys, such as "7P" or "12P", nothing is queued, because the whole text is taken as a single key. Line noise and ESC bytes on the remote's line also get in the way of the keys that follow. I want every key in a read to count, in order and after any earlier reads, and every byte that is not a key skipped. A receiver error should also reach the log, once per run, and not only the status bar.

Today `FrmMain::Nocturo_MessageReceived` hands the whole message to `RemoteCtrlKeyPress`. The key press logic expects one key per call, so "7P" is not a digit and not Play, and it does nothing useful. Two keys typed quickly, or a number and Play landing in the same serial read, are lost. `Nocturo_Error` only sets status bar panels 1 and 2, so an error such as the serial port failing to open leaves no trace once the bar's text changes. On the driver side, the listener now keeps going past a chunk that holds ESC and no longer stops there. That makes it more important for the engine to cope with noise mixed in with the keys.

My plan is to split each read into its keys. I scan the text byte by byte against the fixed key set: digits, P, C, *, U and D. Every other byte is skipped: ESC, brackets, 0xFF and lowercase letters. I considered splitting in the driver instead, but the driver reports raw text and its own tests expect chunks to arrive as read. Knowing what counts as a key belongs to the remote logic.

Pressing the keys needs care because "P" lets messages run. A later read can therefore arrive while the keys of the current one are still being pressed. If I simply recursed, the order would mix. Instead I add the keys to a pending queue and use a flag so that only the outermost call drains it. A scoped guard clears both the queue and the flag on exit, so a key press that throws drops the rest of its turn rather than leaving the flag stuck. A read with no keys at all is still passed through whole. That way it pops up the status window as a key would, as before.

For errors I keep both status bar panels and add `LogOnce("Remote control: " + errorMsg)`, so repeated errors appear once in the log.

The tests in this file need changing. `DigitsMakeANumberOfAtMostThree` used "12" as an example of "no key", but it now counts as two digits. I will swap it for an ESC byte, keeping "p" and "x", which stay non-keys because the key set is uppercase. The table-driven tests all repeat the same reset of schedule state, `LVFiles` and `g_remoteNumber`, so I will move that into a `StartAfresh` helper.

The new table should pin down these cases, each with lines numbered 7 and 12. "7P" in one read queues line 1. "12P" queues line 2, and so does "1" followed by "2P" in separate reads. Noise like "\x1b[7\xff~P" still yields 7 and Play. "7" followed by "*12P" ends on 12, which probably shows that * clears the earlier entry. "12" alone queues nothing and leaves the entry at "12". A second test raises the same error twice and checks that the log holds its text exactly once and that panel 1 shows it. Before logging, it has to initialise `FrmLog`.